Shapes filled or stroked with a gradient are slow to draw. Every frame recomputes their colours pixel by pixel, even when the shape has not moved and its colour transform has not changed, while shapes with many parts are already drawn once into pixels and reused. Gradient shapes should get the same reuse. Filling solid-colour coverage areas also does more arithmetic per pixel than it needs to. Both should get cheaper without changing any output. A frame drawn by a renderer that has kept pixels from earlier frames must still match what a fresh renderer draws, including after a move or a tint.

In `PainterBackend::Paint`, a shape whose part count is below `RasterParts` goes straight to `PaintParts` every frame. Only larger shapes, such as traced pictures, are drawn once into a raster through `FDevices.FindRaster(*Draw.Shape, t)`. That raster is reused while it stays where it is, and it is redrawn when `raster->Color` differs from `Draw.Color`. A small shape with a linear or radial gradient therefore pays the full per-pixel gradient cost each frame, even though nothing about it has changed. I want such shapes on the cached path as well, so I'll widen the condition for the direct path. A shape is drawn directly only if it has few parts and none of them is sampled per pixel. Lowering the part threshold for everything would also cache cheap solid shapes, which gains little and costs memory, so a targeted test on the style is the better fit.

The predicate looks at each `ShapePart`. For a fill it checks `Part.Fill`. For a line it checks `Part.Line.Fill`, which is optional, and a line without one is a plain colour and stays on the direct path. Solid and bitmap fills are not counted as gradients, and every other `FillKind` is. Bitmaps already have their own handling with tinted copies capped by `MaxTinted`, so I leave them alone. Whether very large gradient shapes interact with the `MaxRasterPixels` limit on the raster path probably deserves a look, but the logic there is unchanged. The comment above the raster path should say that gradients go there too.

Separately, `FillArea` builds a tile from an 8-bit coverage image. For every pixel it multiplies coverage by alpha and divides each channel. Coverage has only 256 values, so I'll compute a table of premultiplied pixels once per call, using exactly the same expressions and rounding constants, then index it with `c[x]`. The output is bit-for-bit what it was before. I'll also hoist `tile.width()` out of the inner loop.

The test has to show that caching never leaks stale pixels. I'll build a square with a red-to-blue linear gradient and run one renderer through a sequence of frames: the same placement twice, then a moved placement, then a tinted one with `RMul` at 0.5, then the original again. Each frame is compared with a fresh render at both `Quality::Low` and `Quality::High`. Any mismatch there would mean the raster was reused across a change in transform or colour.